A windowed data grid misbehaves once the user deletes all of its rows. It can still report a current row that no longer exists. Laying it out can keep toggling the vertical scroll bar, which lays the grid out again and again. The window should also only be used for lists that read a whole big table ahead as they open. An emptied grid should report no current row and still let the user type a new row in, and that new row should be saved and shown.

Today the test for this case, windowedGridOverAnEmptyTable, deletes every row of T before the form opens. It then assumes the grid is windowed because WindowFrom(0) is set. That only checks a grid that starts empty. I am narrowing wantsWindow so the window needs a recordset that reads its keys ahead as well as an ExpectedCount at or above windowFrom. With that, an empty table probably no longer gets a window at all, and the test would pass without testing windowing. So the test has to open over the table's rows and assert that the grid shows through the window (model() differs from Model()). It then turns on SetAllowDelete and clears the rows with the Delete key, checking storedCount() reaches 0. That is the real path where stale state appears. After the deletes, DBGrid::Row still returns lastRow_ for a windowed grid with no valid current index, even when that row is past the model's end. It should return -1 when lastRow_ is not below rowCount.

In updateGeometries, QTableView sizes the scroll bar for the window's rows, not the grid's. It can show or hide the bar and start another layout. I will keep the bar's range and value, run the base code with the bar's signals blocked, and then put the range and value back. The test should then check that Down and Ctrl+End on the empty grid do no harm, and that typing "Arroz" into the new row and pressing Return stores it. I plan to commit with UpdateRecord rather than Refresh, because a reopen would probably rebuild the grid and hide what typing left behind. The test checks CellText(0, 0) directly rather than relying on the current row.